The picture cache tracks what is published in two module-level variables: the published set and a separate pointer to its picture hash. Every place that sets or clears one must also update the other, or they drift apart. Please keep a single record of the published set, with lookups behaving exactly as they do now.

Right now Publish sets both `published` and `publishedPictures`, and the destructor clears both when the set being destroyed is the published one. Take checks only `publishedPictures` and looks things up through it. The second pointer always refers to `published->pictures_`, so it adds no information. It is just one more thing to forget. If a later change reset one variable and not the other, Take could read a hash whose owner has already been destroyed. I'm dropping `publishedPictures`. Take will check `published` and reach `pictures_` through it, which it can do because it is a member function. The destructor then only has to null one pointer, so its braces go away.

Nothing else should change. Publish still clears `pictures_` when `qGuiApp` reports a device pixel ratio above 1.0, and Take still returns nullopt when nothing is published or the resource is missing. A found image is still erased once it has been taken. A test should cover four cases: Take before any Publish returns nullopt; a hit returns the image once, then nullopt; a lookup after the published set is destroyed returns nullopt; and publishing a second set redirects lookups to it.